When the network store's report flags records of "libnetwork" whose values do not decode, each detail line only says "its value does not decode". The operator cannot tell whether the stored wrapper is broken or whether the JSON inside it is bad, and the summary does not make clear which records are counted. The report should give the reason each record fails to decode, and the summary should say these are network or bridge records. That way someone deciding whether to remove a record or recreate a network has something concrete to act on.

Right now `NetworkStore::Explain` walks the kept copies of the "libnetwork" bucket and runs a local `Decodes` helper on each value. That helper tries `tomedb::DecodeStored` and then `json::Decode` on the inner value, and returns only a bool. Keys that fail go into a plain vector of strings. Each one becomes a detail line ending in "its value does not decode". Since the bool throws away which step failed and why, the report cannot say more than that.

I want a check that returns an optional reason for a given key and value. I'll call it `UndecodableReason` and put it in a shared header, tools/tome/records_check.h, along with a small `UndecodableRecord` that pairs the key with its reason. I could widen the local `Decodes` in place. But the bucket name and the decode rules are probably wanted outside this file, so the bucket constant moves to the shared header too as `kNetworkBucket`. The local `kBucket` goes away, and `DefaultBucket` and the `kept.Find` lookup use `kNetworkBucket` instead.

The new check takes the key as well as the value. That suggests it only judges records under the network and bridge prefixes. That fits the reworded summary, which now says "network or bridge record(s)". I still need to confirm in the helper that other keys, such as the count records, are never reported. If that isn't true, the new wording would be wrong. The reason string should tell a failed stored-index decode apart from a failed JSON decode, and where possible say what went wrong. Each detail line then reads "record <quoted key>: its value does not decode: <why>". The key stays quoted with `text::QuoteBytes` as before.

The salvage tests in the other files already gather report, side file and state through a shared `SalvageBytes`, so adding cases is cheap. A test should lay out a "libnetwork" bucket that holds a network record with a broken stored wrapper, one with a valid wrapper but bad JSON, and a count record with junk in it. It should then pin down the count in the summary, the two distinct reasons in the detail lines, and that the count record is not listed.